The deal review tells the player how many points they left on the table, but not how many of their decisions were mistakes and how many were blunders. The analysis should count both marks and the printed review should report them after the points-left line. That way a player sees at a glance how badly a deal went, not only the total cost.

Today AnalyseDeal goes through each decision. For every decision with a mark other than DecisionMark::None, it adds the loss to PointsLeft, and the review prints only that total. Each decision already has its mark, so the counts cost almost nothing. I'll keep two integer counters on DealAnalysis and bump them in the same loop that sums PointsLeft. I won't make the printer recount over Decisions, because other users of the analysis should get the same numbers. Adding the bool comparison to the int is enough.

The printer adds a line "mistakes N, blunders M" right after the points-left line. The review test should then check that the text ends with both lines. The deal-analysis test should count Mistake and Blunder marks on its own while it already walks the decisions, then compare those counts to the struct fields. That pins down that only those two marks are counted and that no other mark is folded into either count.